A session finishes sending its queued replies in two places: right after a reply is queued, and again when the socket becomes writable after a partial write. Each place repeats the same steps for what to do once everything is out. They should share one path, so the two cases cannot drift apart. Behaviour must stay the same, including not resuming input from inside input handling.

Today `sendEncoded` queues the bytes and, if no write is in progress, calls `writeNow`. If frames remain it calls `waitWritable`; otherwise it closes when `m_closeAfterWrite` is set and no `m_pendingBegin` is outstanding. The completion handler in `waitWritable` repeats this: `writeNow`, wait again if the outbox is not empty, otherwise clear `m_writing`, then either close or call `processInput`. The only real difference is that last step. A send made while handling input must not resume input, because its caller is already in that loop and would re-enter it. The wait path must resume, because input was paused while replies drained. I'll add one helper, `flush(bool resumeInput)`, that holds the shared steps and takes that difference as a flag. The handler keeps only the closed and error checks and calls `flush(true)`, while `sendEncoded` calls `flush(false)`. Clearing `m_writing` on the direct path does no harm, since that path runs only when it is already false.

The edge cases stay as they are. A failed `writeNow` has already closed the session, so the helper returns at once. A pending begin still holds off the close. The header comments for `waitWritable` need updating to match. Tests should cover three things: a reply that fits the buffer goes out without resuming input, a partial write resumes input once it drains, and a close-after-write happens on both paths.